The access specifiers in this header (public/private in ICriticalSection, DCriticalSection and TCriticalSectionGuard) sit flush at column zero, which doesn't match the project's indentation style for class bodies. They should follow the house style so the header reads consistently and formatting checks stay quiet.

Right now every `public:` and `private:` label in the three classes of this header starts at the left margin, while the members beneath them are indented by four spaces. The style this header should follow puts access specifiers half an indent in, at two spaces, so the labels sit visibly between the class keyword and the members. That is probably what the project's formatter configuration expects, since other files may be getting the same treatment. The fix is purely whitespace: I move each label to two spaces and leave declarations, comments and member order untouched.

I am not reindenting the members themselves or reflowing anything else. The goal is the specifier offset only, and a broader reformat would bury that in noise. There is no behavior to test. The check that matters is that the file still compiles identically and that running the formatter over it produces no further changes.